Finding which processes use a file fails on machines where nothing is mounted at the desktop's virtual file system location, /run/user/1000/gvfs. lsof refuses its exemption option when nothing is mounted at the exempted path, so the lookup yields no process paths there. The lookup should work whether or not that virtual file system is mounted, and still avoid hanging on it when it is mounted.

At present GetPathsOfProcessesUsingFileAtPathImpl always runs lsof with "-e /run/user/1000/gvfs" ahead of "--" and the file path. The exemption exists because checking that virtual file system can hang lsof. lsof, however, refuses the -e option when nothing is mounted at the given path. Where gvfs is not mounted, the run therefore yields no usable output and no process paths. I could drop the option entirely, but then lsof may hang whenever gvfs is mounted. Instead I'll pass it only when something is mounted there. I detect the mount by comparing st_dev from stat of /run/user/1000/gvfs with st_dev of /run/user/1000: a different device means a mount point. If either stat fails, for example because the directory is missing, I omit the option.

To support the conditional arguments, I'll build the argument vector first, starting with the FindProgram result. Its emptiness check then moves to command[0], and RunPipeline takes the vector. "--" followed by filePath stays last, so the path still cannot act as an option. The catch block for process_error is unchanged. This needs sys/stat.h, which may need an include. A test should cover both cases, mounted and not mounted, and confirm that lsof output appears in both.